The comment on the package-loading call misstates how the retained copy can be shared: other readers of the copy fail unless they allow writing. It also says nothing about what happens when a trailer claims more than the file holds. Callers and tests need an accurate contract to read, delete and handle damaged packages correctly.

Today the header promises that copyLock shares the copy for reading only. That does not match how the handle behaves. It keeps write access, so anyone who opens the copy with only FILE_SHARE_READ gets a sharing violation. Deleting is probably shared as well, and I still need to confirm that in the implementation. I could reopen the copy read-only after writing it. That would leave a moment where a second setup could replace the file, which is exactly what the lock exists to prevent. So I keep the handle as it is and document what readers must pass: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I also note that DeleteFileW succeeds while the lock is held, but the file only goes away once copyLock is closed.

The failure contract needs the same care. A trailer larger than the file must throw SetupError and count as damage, not end quietly. The caller then shows the damaged-data message and exits with kDamagedPackageExitCode. I'll add a tiny program that loads the package behind itself and returns that code, so a test can pin several things. A truncated or oversized-trailer package should give the damaged exit code. A second reader that opens with full sharing should succeed. A delete should succeed while the lock is held, and the copy should disappear only after the lock closes. Any existing callers that open the copy should be checked for the sharing flags they use.